The header comments for the data browser functions leave out behaviour that callers and tests depend on, and now that nib files can declare a browser's view style and columns, those gaps matter more. They do not say what removing with a count of zero does. They do not say whether programmatic changes reach the owner's callbacks or only observers. They do not say what copying a cell returns, or how help content is resolved and released. They do not describe deselection notifications or the errors from simulated clicks. The contract needs to be stated completely.

Today the comment on RemoveDataBrowserItems says only that the container must be kDataBrowserNoItem, that items not in the view are skipped, and that a selected row leaves the selection. It is silent on a zero count. I want to state that numItems 0 removes every row. I also want to state a rule that holds for every programmatic change of rows, selection or flags: observers hear kTKChangeItems, and none of the owner's callbacks are called. That sentence belongs here because removal is where someone would most plausibly expect a deselection notification. I need to confirm the implementation actually clears all rows on zero and stays silent toward the owner. A test should pin both.

TKDataBrowserCopyCell's comment explains how the cell is gathered but not what it returns. I intend to say it returns the callback's status, that the cell is empty when the callback fails, and that an item that is no row yields errDataBrowserItemNotFound. A test should cover a failing callback, checking for an empty cell and the status passed through, and should also cover an unknown item.

For TKDataBrowserCopyHelpTag, the current text mentions only a 'str#' reference resolved through GetIndString. The new contract takes the first entry that names a string, which may be a 'cfst' or a 'str#'. It then calls the help-content callback again with kHMDisposeContent so the owner can free what it supplied. The dispose call is the part a test most needs to observe. Now that opening a nib puts its bundle in front of the resource chain, a 'str#' lookup can probably be resolved from the bundle, so the GetIndString path should be exercised with a bundle loaded.

For TKUserSelectDataBrowserRow, the comment names only kDataBrowserItemSelected. A user click that replaces a selection has to report what left it, so I document kDataBrowserItemDeselected for each row that left, followed by kDataBrowserItemSelected for the new row. Nothing is sent when the row already was the only selected one. The order matters, so the test should record the sequence of notifications, not just the set.

TKUserClickDataBrowserCell needs its error cases spelled out. It returns paramErr for a row of no item or for a column that is not of kDataBrowserCheckboxType, and errDataBrowserPropertyNotSupported when no such column exists. It also makes no selection change. With columns now declared in nib files through a Kind of text, icnr or chbx, a test can build a browser from a nib and click each kind. That should give paramErr on text and icon columns, the editable-property query on the check-box column, and the not-supported error for an unknown property. The implementation files need checking against each of these sentences.